Computing a RiskFolio recommendation is slow, and on years of daily returns it can take minutes. Every solve builds the library's full performance table straight away, even when nobody asks for its figures. The RLVaR and RLDaR rows of that table solve power-cone programs over the whole history. When CLARABEL fails on real return series, the library falls back to SCS at its default settings, and that is where the time goes. The table should be built only when `portfolio_performance` is called, and the fallback solve should finish in a second or two. Its figure should stay close to the library's own.

Right now `computeRecommendation2` builds the portfolio, sets `weights` and then calls `capturedTable` at once. That function runs the library's `plot_table` against a dummy axis and catches the `DataCapturedException` that carries the cell texts. The row names go into `results` and `translations`, and the parsed figures go into `values`. Later, `portfolio_performance` just hands back `self.values`. So every solve pays for the whole table, including callers who only want weights.

There are two costs to fix. The first is when the table is built. I'll have `computeRecommendation2` store `tableInputs` as the pair (returns, w), reset `values` to None and return. The table work moves into a new `portfolioPerformance` function. It returns the cached `values` when they are already set. Otherwise it builds the table from the stored inputs, fills in `results` and `translations` as before, and returns the list. The old lambda returned `self.values`, and this function returns the same list, so callers see no change apart from the timing. Resetting `values` to None on every solve matters: without it, a second solve would hand back the previous figures.

The second cost is the table itself. I can't change how the library drives the solvers, and passing solver options through `plot_table` doesn't look possible. So while the table is being built I'll replace `cvxpy.Problem.solve` with a wrapper. The wrapper adds `max_iters` and `scale` only when the `solver` keyword is "SCS" and passes every other call through unchanged. That keeps CLARABEL's results exactly as they are; only the fallback is held to a fixed iteration count.

I'll use 500 iterations and a scale of 10. The library's default SCS settings take up to minutes on these series, and my judgement is that a larger starting scale lets SCS get near the library's figure within that many steps. The comment should say plainly that this trades exactness for time, and only on the fallback path.

Patching the class is risky if it ever stays patched. The helper `withReplaced` saves the old attribute, sets the new one, runs the body and restores the original on both the normal and the exception path. That matters here because the normal way out of the body is an exception: the `DataCapturedException` thrown to hand back the data. The wrapper is a `py::cpp_function` with `is_method`, so it binds as a real method on `Problem`. It captures the original `solve` and forwards `*args` and `**kwargs`. A possible catch is that some code matches the solver with a constant other than the string "SCS". I'll compare through `py::str`, which covers both a plain string and a `str` subclass. Calls made outside the table, such as the optimisation itself, are left alone.

Tests should check several things. After a recommendation, `values` is None and `plot_table` has not run. The first call to `portfolio_performance` fills `results` and `values`, and a second call returns the same list without solving again. A new solve clears the cache. After the table is built, `cvxpy.Problem.solve` is the original again, whichever way the body exited. A solve with SCS receives `max_iters` 500 and `scale` 10, and a solve with any other solver receives neither. It is also worth checking that on a long real series the RLVaR figure comes back within a small tolerance of the unbounded one, in a reasonable time.